The "close all" command in the main window is listed in the menu, but it is disabled and does nothing. Traders need it to open the close-all sheet for their open positions from the main window. When nothing is open, no sheet should appear.

Today the kCommands table lists "closeAllButtonClicked" with label k0243, a false flag and a nullptr handler. The command therefore exists but is disabled and has no action. The positions panel probably already knows how to present its close-all sheet through closeAllPositions, so the main window only has to route the command there. I'll add a MainWindowController::closeAllButtonClicked slot, declare it in the header, and point the table entry at it. I'm leaving the rest of the entry as it is. The slot guards against positionsPanel being null and then delegates. I won't build a new sheet in the controller, because that would duplicate whatever the panel does. Whether to show a sheet at all when nothing is open should stay the panel's decision.

The loopback settings test lists closeAllButtonClicked among the unbuilt, disabled commands, so I'll drop it from that list. I'll then assert that the command is enabled and trigger it. If the open-order collection is empty, the test expects closeAllSheet() to be null. Otherwise it expects a visible sheet and closes it. The test also needs the CloseAllWindowController include.